When a node's onEnter adds a sibling to its own parent (for example a widget that shows a popup on its parent), that sibling is attached while the parent is entering the stage, but it never enters. Its schedules never run and it does not report as running. Children added this way should enter with the rest, each child only once, so that popups work as they should.

Today Node::onEnter takes a copy of _children and calls onEnter on every child in that copy that still has this node as its parent and is not yet running. The copy keeps the loop safe when a child's onEnter changes the children vector. It also means that a sibling added during the loop is not in the copy, so it is skipped. Afterwards _running is set true on the parent, and nothing ever calls onEnter on the new child. It stays attached but dormant. I could iterate _children directly by index, but a child's onEnter could insert anywhere, which risks skipping or double-visiting. Instead I will repeat passes over a fresh copy until a pass enters no one. An explicit "entered" list guards against calling onEnter twice on a child whose onEnter left it not running or reparented it back.

The test needs a helper node whose onEnter adds a prepared sibling to its parent when that sibling has no parent yet. I attach holder, containing the helper, to the scene. Then I check that the popup's parent is holder, that it is running, and that a schedule it set before entering fires once on the next tick. Removing holder with cleanup should then leave the popup not running. I retain the popup around that removal so it is still alive to check.